PNG exports currently go through Qt's PNG writer. Pictures saved as PNG should instead come from the project's own PNG encoder, so that the lossless format is written the way we choose. A failed encoding should still be reported as an encoder failure, not written as an empty file.

Right now encodePicture sends the "png" encoder id to encodeWithQt with quality -1. It does that because Qt treats a PNG "quality" as the inverse of the compression level, so the exports' quality 100 would store the pixels uncompressed. JPEG keeps its clamped quality, and TIFF and BMP keep their own branches. I want PNG to be written by the project's own encoder, which is encodePng in the platform png_writer header, and not by Qt. That header needs to be included. The call returns a byte vector, and an empty vector means encoding failed. I map that to std::nullopt so that saveImageByExtension still returns encoderFailure and never writes a zero-byte file.

I am keeping the comment about lossless formats because TIFF still goes through Qt with -1. I only reword it so it no longer says PNG uses Qt's defaults. The exports still pass quality 100, and the PNG path ignores it. A test should encode a small picture as PNG, decode it back, and check that the pixels are identical. It should also check that a null or unencodable image gives nullopt.